Today the drawing view can only be zoomed by clicking: a left click zooms in 2x and a right click zooms out 2.2x about the clicked point. It cannot be moved sideways at all without zooming. The mouse wheel does nothing, and there is no way to drag the drawing. Users expect the wheel to zoom about the point under the pointer, with that point staying where it is, and dragging with the middle button to pan. The zoom limits the buttons already keep should still hold. Separately, the places picked out in a run's report should be markable in the view, each in its own colour.

Right now the view's navigation lives in mouseDown. Left zooms in 2x and right zooms out 2.2x, both centred on the clicked point, so that point jumps to the middle of the surface. There is nothing for the wheel and nothing for panning. The marks drawn by drawMarks cover mark modes such as 2, the free ends, and markAt always boxes in kLightBlue. The report window needs its chosen places drawn in other colours, so markAt takes a colour argument. The header defaults it to kLightBlue so the existing callers stay as they are. A new mark mode, kMarkPlaces, walks v_.placeMarks.

For the wheel I could reuse mouseDown once per notch. That would recentre on the pointer, though, and the point under the pointer would slide away, which feels wrong with a wheel. So I scale the window about the model point under the pointer: each corner moves to p + (corner − p)·f. That keeps p at the same surface position. Zoom in uses f = 0.5 per notch, the in-button's 2x. Zoom out uses 2, not the button's 2.2, so the point stays fixed and steps in and out undo each other. Each step checks the limits first. A step in happens only while a quarter of the window width is still at least kMinHalfWidth. A step out happens only while half the width is below kMaxZoomOutHalf. Past a limit the remaining notches do nothing. An empty drawing, with no lines and no arcs, returns early as the other commands do.

Panning converts the pointer's surface movement to model units with the window span over kSurfaceWidth/Height. The sign flips on x and not on y, because surface y grows downwards. The drawing then follows the pointer. Tests should check that the model point under the pointer is unchanged after a wheel zoom, that the limits stop zooming, that a drag followed by its reverse drag restores the window, and that place marks use their own colour.